Every test that needs a server ledger builds a fresh database on the test cluster and lays out the whole schema again. That is slow and repeats the same work in every test. Tests that use the cluster's default locale should get an identical empty ledger much faster. The ledger must still be made by the program's own creation code.

Today createServerLedger in the test helper makes a new database in the test cluster with the requested locale, under a random corvan_t_ name, and then lays the schema out in it. That is the bulk of each test's setup, and the result is the same empty ledger every time. PostgreSQL can copy a database with CREATE DATABASE ... TEMPLATE. So for the default C.UTF-8 locale, the one most tests use, I keep one empty ledger per cluster as a template and give each test a copy of it. Only another locale still needs a fresh build, because a copy keeps its template's collation.

The template has to be made by Schema::createServerLedger so it matches what the program creates. Several test processes can start at once, so they take turns through an advisory lock. The template is built under a throwaway name and renamed only when complete, so a crash never leaves a half-made one to be copied. Before the rename I call Database::letGoOfAll, because an idle pooled connection to the database would block it. After that I mark it IS_TEMPLATE and disallow connections. In the header I add a private newServerDatabase(locale, ledger) so createServerDatabase and createServerLedger share one path, and I update the comment. A test should check that two copies are independent and that a non-default locale still gets its own collation.